Under openbox, the whois window still shows minimise and maximise buttons. It asks for none through its window flags, and xfwm4, mutter and kwin honour that. Openbox 3.6 ignores it for every window type a taskbar lists. The window has to keep its own taskbar button, so it cannot simply be made a toolbar everywhere, because some taskbars leave toolbars out.

Under openbox specifically, the whois window should lose both buttons, keep close, and still be listed by the panels openbox sessions use (lxpanel, fbpanel). The behaviour under other window managers should stay as it is. The X11 test should cover both cases.

Today RemoveBorderIcons clears the minimise and maximise hints in the flags. Only when the window has no taskbar button does it also install the keeper that re-announces a toolbar window type at each Show, before the map request, since openbox reads the type only when it takes the window. The whois window passes a taskbar value other than None. So it gets only the flags, which Qt turns into Motif functions. Openbox 3.6 ignores those for normal, dialog and utility windows, and even shows a maximise button without the maximise function. Under openbox the buttons therefore stay.

Making every taskbar window a toolbar is not an option: tint2 and awn drop toolbars, and libwnck drops them once a transient parent exists. The escape is that the panels openbox sessions run, lxpanel and fbpanel, do list toolbars that have no transient parent. So the keeper should always be installed, and at each Show it should decide. It applies the window type when the window has no taskbar button, or when the running manager does not follow the Motif buttons. The decision belongs at show time, not at construction, because the window manager may start or be replaced after the window is made. I probably need a WindowManagerFollowsMotifButtons predicate keyed on the manager's name. Its exact list of names still needs writing and a check that "Openbox" maps to false.

That predicate needs the manager's name from production code. The test file already has a WindowManagerName helper that reads _NET_SUPPORTING_WM_CHECK from the root and then _NET_WM_NAME as UTF8_STRING from the check window. I'll move that logic into the X11 helper module as X11WindowManagerName and have the test's AwaitWindowManager call it, rather than keep two copies. The keeper stores the taskbar value so eventFilter can consult it.

Edge cases: with no window manager running, the name is empty. Whether the type then gets applied depends on how the predicate treats an empty name, and I should decide that deliberately. The whois window must not get WM_TRANSIENT_FOR, or libwnck-based panels and others would drop the toolbar. Hiding and showing again must reapply the type, since the window is managed anew. That is why the test loops over two showings. The skip-taskbar state must never be set in any case.

The test changes by branching on AwaitWindowManager() returning "Openbox". Under openbox, it spins until X11WindowTypes(whois) equals NoBorderIconWindowTypes(). The allowed actions must still include _NET_WM_ACTION_CLOSE and must exclude minimise, maximise-horizontal and maximise-vertical. WM_TRANSIENT_FOR must be empty. Elsewhere, the existing assertions stay: none of toolbar, menu, utility, splash, dock or desktop appear among the types. The Motif checks on the flags and the absence of _NET_WM_STATE_SKIP_TASKBAR apply in both branches. The comment above the test needs rewording to say the window is a toolbar under openbox only.

The header comment also needs updating. It currently says a window with its own taskbar button cannot be a toolbar. It should say such a window is better not one, except under openbox, where lxpanel and fbpanel list parentless toolbars. The doc comment on RemoveBorderIcons should mention the window-manager condition as well.